The struct that carries everything the writer is told about an output besides its pixels is called a "spec", and our variables follow that name. That reads as if the user hands it in. It is really the settings decided from the output path and the user's request: the format, data format, compression and quality, plus the software and source fields the render command fills in. I'd like the type and its variables renamed to say that they hold the resolved choice, across the render command, the image I/O code and its tests. How any output is written must not change.

Today `ResolveOutput` takes the output path and an `OutputRequest` and fills an `OutputSpec`. It picks the format from the extension and defaults to the widest data format, except 8-bit for PNG8. It switches PNG8 to PNG16 when uint16 is asked for, defaults to "zip" where the format has compressions, and sets quality 95. It rejects options the format does not have. `RunRender` resolves once against the first output and stamps `software` with the version string. It then passes the struct by value into `RenderOne` for each scene. `RenderOne` sets `source` to the scene and hands the struct to either `WriteTexture` (for Tx) or `ImageWriter::Open`.

The problem is only the name. "Spec" suggests something the user specified, but the user's input is the `OutputRequest`, and this struct is what we decided from it. Reading `ResolveOutput(path, request, spec, error)`, it is easy to mix up which side is which. The image library probably has its own spec type too, which I still need to check, and that would add to the confusion. `OutputChoice` names the result of resolving a request, and `choice` reads naturally at each use.

I could keep the old name as an alias during a transition. But that leaves two names for one thing, and the type is internal to the project, so a clean rename is better. A rename changes no behaviour. The by-value copy in `RenderOne` still lets each scene set its own `source` without touching the shared value. The `ImageWriter::Open` overload that takes a format and a `Compression` still builds one of these internally. Its local variable should be renamed too, so nothing called `spec` is left that refers to this type.

Several places have to move together: the struct in the header and its comment, the `ResolveOutput`, `ImageWriter::Open` and `WriteTexture` declarations and definitions, the render command, and the `ResolveOutput` test table. I'll search the whole tree for `OutputSpec` and for `spec.` near output code, since there may be callers I haven't looked at yet. No new test is needed. The existing `OutputOptionsApplyOrFail` test just renames its variable. It should keep pinning format, data, compression and quality for every case, and the error prefixes for rejected options, so it confirms the rename left resolution unchanged.